The main window now asks before quitting when a function still holds unsent input. That question is modal, so the automated tour stops at window.close() and waits forever, and its final step is never recorded. The tour should capture the question, answer yes, and finish as before.

Today Tour::run opens every function, notes how many opened, and calls window.close(), then writes summary.txt. MainWindow::closeEvent now builds a QMessageBox named "quitQuestion" and runs it with exec() whenever functionsHoldingInput() lists anything. The tour leaves input on forms, so close blocks inside a nested event loop that nothing answers. I can't click after close() returns, because it doesn't return until the box is gone. So I start a short repeating QTimer (10 ms) before closing. It fires inside the nested loop, checks QApplication::activeModalWidget() for a visible QMessageBox with that object name, and then stops itself. It notes the text with newlines flattened, saves a screenshot as "quit-question", and clicks the button whose role is YesRole.

Matching on the object name, not just on any modal box, keeps the tour from answering some unrelated dialog. If no function holds input, the box never appears and the timer just keeps running until run() returns, which is harmless. A run should check that the quit note and the quit-question image are produced and that summary.txt is still written.